There is no way today to create a per-user settings folder, along with any missing parent folders, that only its owner can open. The configuration loader needs this so a user can keep an own copy of the settings instead of writing into the program directory. A related problem is that when a file write fails with an uncommon error, the Chinese interface shows the system's English error text. Chinese users should get a Chinese message instead.

The platform file helpers can test whether a folder exists with FolderExists, but nothing creates one. I plan to add a helper that walks the path one slash at a time, starting past the first character so a leading root is skipped. At each level it calls mkdir with mode 0700, and an existing folder (EEXIST) is not an error, so folders that are already there keep their own permissions. Any other errno is handed back and the call fails. Checking with FolderExists once at the end covers the case where a file stands in the way. mkdir on such a path gives EEXIST, and "file/inner" fails partway through with ENOTDIR. In both cases the caller ends up with ENOTDIR, which FileWriteFailureReason already turns into "the folder does not exist". I prefer this to std::filesystem::create_directories, because that uses default permissions and does not give me the errno the failure reasons need.

In FileWriteFailureReason, the default branch currently returns strerror even when Chinese is asked for. For Chinese I will return "系统错误" followed by the error number. Tests should check the 0700 mode on every created level, that a pre-existing folder's permissions are left alone, the ENOTDIR outcome in both blocked cases, and both languages for an unmapped error such as ETXTBSY.